The core's tests need their own temporary ruler.ini in a fresh folder that is removed afterwards. Today the only helper for that is built on Qt. The core should be testable in standard C++ alone, while the Qt-side tests keep their familiar QString/QByteArray interface.

Right now TemporarySettings owns a QTemporaryDir and a PosixFileSystem. It builds systemPath() from the folder, and it hands out RulerSettings over those. That ties every user of the helper to Qt, even though the core itself only needs a std::string path, a FileSystem and RulerSettings. I'll move the folder, path and file system into a separate standard-C++ class. It creates a std::filesystem folder, removes it in its destructor, and cannot be copied, just as QTemporaryDir could not be. It also offers text, setText, exists and key-level read and write through the core's profile functions.

TemporarySettings then just holds that object. It no longer needs its own constructor. systemPath(), files(), settings() and exists() forward to it. path(), text() and setText() stay in the source file, converting QString and QByteArray to and from the std::string forms. That conversion has to handle non-ASCII paths correctly.

The source file needs its constructor, systemPath() and exists() definitions removed. The build must compile the new class for both the core and Qt test targets. Tests should check three things: setText and text round-trip the bytes exactly, exists() reflects whether the file has been written, and the folder is gone once the object is destroyed.